The program-level tests build the main window with no USB reader library at all, although main() always gives it one. As a result, the reader's controls and timers are never wired under test. The firmware re-programming menu entry still sits in the list of not-built controls, even though the reader link now drives it. The program tests should run with an emulated HID library, the way the real program starts. The firmware entry should count as built. The disabled-controls checks should stay accurate when the reader hides some menu entries. Without this, the test guarding "every enabled control does something" says nothing about the reader.

Right now ProgramTest is just an alias for RecordsGridFixture. The fixture's new hidLibrary() hook returns nullptr by default, so Program is built with no HID library. Its WindowParts then skips makeReaderLink, and no ReaderView or ReaderLink exists. That is not how main() runs the program. The test that checks every enabled control is connected, and that only kNotBuilt stays off, is therefore checking a window where the reader side is missing. Because of that, kNotBuilt still lists mnuFirmWare as not built. Now that the program wires the re-programming menu through the reader link, that entry has to leave kNotBuilt.

I'll make ProgramTest a small struct over RecordsGridFixture. It owns an EmulatedHidLibrary and overrides hidLibrary() to return it. That is the least intrusive route: the fixture already gives the hook for exactly this case. The separate reader-program test plugs a sample reader into its library. Here I don't plug a device. I only want the wiring present, not a download to run.

Once the reader view is live, it probably hides some menu entries, since the reader decides what the menu offers. The test's disabledControls helper evidently reports hidden entries too, because the comment treats a hidden entry as a disabled one. So comparing straight against kNotBuilt would break, and the hidden set depends on reader state that I don't want to hard-code. I'll add a withHidden helper. It takes a list of names, adds every QAction in the window that is not visible and not already listed, then sorts the result. It skips actions whose names start with "mnuplace". Those look like place entries that are hidden as a matter of course, and they are probably counted by their own rule, which still needs a look. Every disabledControls comparison then goes through withHidden: at start, after a read (with Command2 added), after the new round via ExitButton and Frm_Init, and in the restart test on the fresh window.

The direct check that notBuiltControls equals kNotBuilt stays as it is. Program::notBuiltControls has to drop mnuFirmWare as well, so that the two lists still agree. This is the place that catches a menu entry that is disabled but was never actually built. One risk with withHidden is that it could hide a real mistake: a hidden entry that ought to be visible would pass unnoticed. That is acceptable here, because the reader program test covers the reader's menu states directly. What this test pins down is that, with the HID library in place, every enabled control does something, the firmware entry among them. It also pins down that a restart wires the new window the same way.